Several of the module's view functions can be called but have nothing behind them: drawQuick3DModelFrame, drawQuick2DModelFrame, drawDeformedShape3D, drawDeformedShape, DrawDeformedShape, displayOSmodel and displayOSmodelWithHinges. Each is registered with its parameter names and defaults, but no body is attached to it, so it cannot produce a picture. These seven should work like the other views. The quick sketches should draw the live model, or its deformed shape, in a figure of their own. The two display functions should sketch elements with node tags into the caller's axes. Existing names, parameters and defaults must stay as they are.

The function table lists every callable the module exposes. A row names the function and gives its parameter names, defaults and optional varkw, and most rows also carry a `.body` pointing at the C++ routine that runs it. Seven rows have no `.body`: rows 12, 13 and 14 (the quick 3-D frame, the quick 2-D frame and the quick 3-D deformed shape), rows 18 and 19 (DrawDeformedShape and drawDeformedShape) and rows 36 and 37 (displayOSmodel and displayOSmodelWithHinges). Their signatures are already fixed. What a call to one of them does today still needs a look at the dispatch code; probably it fails or does nothing useful. Either way, no drawing comes out.

The cause is simply that the routines do not exist yet. The plan is to write them in the views namespace and split them by kind. deformed_shape.cpp holds the two option-driven deformed-shape views. quick_sketches.cpp holds the three fixed-style sketches. sketches_into_axes.cpp holds the two display functions that draw into an axes the caller passes in. I declare all seven in the views header next to DrawModeShape and drawModel. Then I point each row's `.body` at its routine. I do not change the rows in any other way: the names, params, defaults, varkw and row order stay as they are, so a caller's positional and keyword arguments still line up. I could have added new rows with new names, but that would break code that already calls these names, and leaving half-finished rows in the table helps nobody.

DrawDeformedShape is documented as the same as drawDeformedShape, and the two have identical signatures. Still, each gets its own entry point, as the header declares, instead of one row pointing at the other's routine. That matches how the table treats other paired names such as drawModel and DrawModel, and it lets each one report its own name.

The quick sketches have no drawing options, so their behaviour has to be explicit. Each makes a fresh figure: the label plus a number that no open figure is using, 4 x 4 inches at 200 dpi, with figure and axes in whitesmoke. Each then plots every element that has exactly two nodes, in tag order, and skips shells, quads and bricks. It then shows the figure and returns None. If the label is not text, the call raises TypeError before any figure is created, so no empty window is left behind. The 3-D frame unpacks three coordinates per node and lets the row-11 set_aspect_equal_3d helper, looked up as a sibling, equalise the axes. The 2-D frame unpacks two coordinates. Plotting happens with garbage collection paused, because the element loop creates many small objects.

Beyond the header and the three new source files, the build probably needs these files added to its source list, and that needs checking. The views get the model through ViewContext on the installed Ops, so they depend on that being in place when they are called.

Tests should check that each of the seven names now runs. The row-12, row-13 and row-14 defaults ("3DModel", "Model", and 1 with "Deformed Shape") should apply when arguments are omitted. A quick sketch should return None and leave exactly one new figure with the expected title, and a second call with the same label should get a different figure name. Four-node elements should be skipped without error. A non-string label should raise TypeError with no new figure created. displayOSmodel should draw into the axes it is given rather than into a new figure. Finally, the table's row order and the signatures of the untouched rows should be unchanged.